The port dialog loses ports. A current port that the system does not list, or one named without an absolute path, or any port on Windows, disappears unless it happens to be an absolute Unix path. Ports used before, such as pseudo-terminals or /dev/serial/by-id links, are never offered. When the current port is busy, another port gets picked silently, and pressing reload forgets the user's choice. The dialog should keep the current port and remembered ports, and never choose a port on the user's behalf.

Today surveyPorts(currentPort) lists the described ports. It drops unlisted ones that are missing, even the current one. It appends currentPort only on Unix, and only when it starts with '/' and is not already listed. Nothing remembers earlier ports. In setcom::lookupCom, the combo box is filled only with ports that open, and the current port is selected only if it opens. Otherwise the box, after addItem, presumably lands on the first entry, so a busy current port is quietly replaced. Each reload also reselects m_initialPort, so it discards the user's pick.

I'll give surveyPorts a knownPorts list. The current port is always kept, with its failure reason. Known ports are added only while they exist, and both go through samePort deduplication on every platform. openablePorts goes away, so its callers still need a look. The dialog takes knownPorts and keeps the chosen text across reloads. It sets index -1 when nothing matches and disables OK while no port is chosen. tryOpenPort also refuses unsafe lock files first. A test should hold the current pty so it shows as busy with no selection and OK disabled. After release and reload, that port should become selected. A later choice should persist, with the old port still offered.